Document symbol (outline) requests on large WebAssembly text modules do more allocation and copying than they need to. Outlines for functions with many params, locals or labels, and for modules with many entries, are built up piece by piece. A document that holds a single module still goes through the multi-module path. I want these requests cheaper, with exactly the same symbol tree returned to the editor.

`function_node` collects child nodes for params, locals and labels by pushing onto an empty vector. `module_outline` pushes one node per type, function, global, table, memory, tag, data and elem entry onto another empty vector. Both sizes are known before the loops start, so each vector can reserve the sum of the relevant container sizes once and skip the repeated regrowth. That changes no output. I'll keep the reserve totals matching exactly the containers each loop walks, so the reservation is not short.

`document_symbols` always builds a fresh `nodes` vector, loops over `document.modules`, computes each module's outline and then folds it into `nodes`. When there is exactly one module, which is the usual case, that is probably just an extra vector plus a transfer of every element. I'll return `module_outline(document.modules.front().table)` directly when `modules.size() == 1`. First I still need to confirm that the loop really adds nothing for a single module, such as a wrapping container node or a range adjustment. If it does, the shortcut would change the result, and the loop has to stay. Zero modules and several modules keep the existing path. A test should compare the outlines from one-module and multi-module documents against their current output, including children order and ranges for functions with params, locals and labels.